Every incoming server line is run against every event's masks and refuse masks, and this costs more than it should. Each mask test splits the line into words again. A mask holding "$Channel", "$MyNick" or "$Server" is expanded again for every line, even when those values have not changed. The window table is also looked up for every line, even when no event is interested. With many events on a busy connection this adds up. Matching should give exactly the same results, only cheaper. A "$MyNick" mask must still follow the user's nick after it changes.

Today `MatchEvents` first asks `WindowTable::Get().Kind(server)` whether this is a server window, returning 0 if not, and then strips the raw line. Then it walks the prepared events. For each candidate mask, `MaskPasses` either calls `dispatch::MaskMatch(line, mask.text, ...)` directly or, for a varying mask, re-expands it into a thread_local string with `facts.FormValues()` and then matches. So the line is tokenized once per mask tested, and a varying mask pays for a full expansion on every line, whether or not the channel, nick or server changed since the last line.

I want to tokenize the line once per call. I'll split it with `text::TokenReader` into a fixed array of string_views capped at a small number of words, and remember whether there were more words than that. Each non-varying mask can be split into word offsets once in `SplitMasks`. I'll keep offsets rather than views so they stay valid when the mask's string moves into the vector. A mask too long for 16-bit offsets, or with more words than the cap, gets an empty word list and goes down the old path. Whole-line masks and lines with too many words also take the old path, through `dispatch::MaskMatch`. Otherwise I compare mask word i with line word i through `dispatch::MaskTest`. If the line runs out of words I fail early, and I finish with `MaskTest` on the whole line against the whole mask. The per-word loop only rejects early and the final test decides. Still, I need to confirm against `MaskMatch` itself that this is the same decision it makes for non-whole masks, so results cannot drift.

For varying masks I'd rather not reach for a thread_local keyed by the mask. I'll cache the expansion on the mask itself: the values it was expanded for, the expanded text and its word offsets, all mutable. This is fine only because, as I understand it, each connection thread prepares its own list. The comment must say so, and that assumption probably deserves a second look. Reuse needs `MaskFormValues` to compare equal, so the struct gets a defaulted `operator==`. When the nick changes, `FormValues()` returns different values and the cache is rebuilt.

There is also a NUL subtlety. The matcher stops a mask at a NUL byte, and expansion could put one into the text, for example from a form's value. If I split words from the full string, the per-word test would see text the matcher never sees. So after every expansion, the one-time one in `SplitMasks` and the cached one, I'll cut the text with `text::UpToNul` before splitting.

The window check can move. Masks and refuse masks change nothing, so the kind lookup only matters once some event gets past both. I'll do it lazily once, at that point, and still return 0 when the window is not a server window. For lines that match nothing, the lookup is skipped entirely. Step 3 and later keep their order.

For tests, the existing mask, refuse and sequence cases should pass unchanged, since results must not move. I'll add a case where a `$MyNick` mask matches a private message to the current nick. Then a NICK line renames the user, and a message to the new nick must also fire. That proves the cached expansion follows changed values rather than sticking to the first one. Lines with more words than the cap, and whole-line masks, are worth checking too, since they fall back to the old matcher.